On a long simulated run the bench keeps everything forever: the data of printers that have already left, and every recorded event and modem-line level. Memory grows without bound. The bench should be able to drop departed printers while leaving the one on the bench untouched. It should also keep only the newest entries of its event and line-level history, as many as `history=` in the sim spec asks for.

Today `Events()` and `LineLevels()` grow with every DTR toggle and info query, and nothing trims them. `ForgetDeparted` is documented as letting go of the data of printers numbered below a given number that have left. But it is not pinned down what `Printer(n)` then returns for such a printer. I want the contract stated: a forgotten printer still answers with its number, but its view is empty (no files). A printer at or above the bound that is still plugged keeps its files, plugged state and zero flash count. I'll also reword the `SimPrinter::ForgetDeparted` comment to match.

For history, I'd rather have a cap set in the spec string than a fixed constant, so short tests and long soak runs can pick what they need. When over the cap, the newest entries are kept, since recent activity is what matters when looking at a bench. The test should cover a cap of 0 (nothing kept) and a cap of 3. It should drive three DTR on/off cycles plus queries, which probably produce more than three entries, and check that both histories end at exactly the cap. Checking that the kept entries are the newest, not just the count, would be worth adding.